The amplifier window's response picture is still an empty placeholder. When a real transistor is chosen, SPICE's figures reach the table and the waveform, but nobody can see the frequency response, neither the hand's curve nor SPICE's sweep beside it. The picture should draw the hand's response with SPICE's sweep over it, named in the legend by part (for example "SPICE (2N3904)"). Choosing "None" should take that curve away.

Right now `response_` in the amplifier window is a bare QWidget. It has only an object name, an accessible name, a minimum size and a description, so it draws nothing. The worked-example test in AmplifierSpice checks the description, the table's extra column and the waveform caption, but nothing about the response. I'm giving the window a proper ResponsePicture. `ShowResults` hands it the hand analysis. A separate `ShowSpiceSweep` turns SPICE's AC result into frequency and dB pairs, or clears the SPICE curve when no part is chosen or there is no `ac` result. It takes only as many points as both the frequency and gain vectors hold, so a mismatch between them can't read past the end of either.

In the test I find the picture by type rather than by object name. With 2N3904 chosen, I assert that the SPICE curve has more than 500 points and that the legend's last entry reads "SPICE (2N3904)". A lower bound on the point count keeps the test independent of the exact sweep resolution while still showing that a real sweep arrived. After choosing "None" in the load line window, the curve must be empty, alongside the checks already made on the description and the single table column.

The response picture needs a decibel axis, so the chart scales gain a Span kind whose ticks are labelled plainly, like "-20". Negative tick labels now use the ASCII hyphen-minus instead of U+2212, probably so that the symmetric and span axes label negative values the same way. The symmetric-axis test therefore has to look for "-2" rather than "\u22122", or its mirrored tick would quietly fall back to checking its own fraction.